Two relay tests, SupersederKilledBetweenItsRenames and SecondSpellingWaitsWhileTheInstallationIsAway, each spell out the same setup by hand. It starts a relay with renames retried for a minute, finds its fresh tree, pins that tree with a process working in it, ends the application, and waits until the relay has moved the installation aside and is retrying its second rename. Both copies should be folded into a single shared step in the test fixture. The two tests must keep exactly the behaviour they have today, and any later test can then reach that state without copying the sequence again.

Both tests currently do the same thing inline. Inside a scope where QUARNEL_UPDATER_RETRY_SECONDS is "60", they emplace a relay from start(zip, target). Then they look up the fresh directory, assert it is non-empty, and emplace a CwdHolder with kCwdHolder on dir.Sub("Apps\\" + fresh) for 60000 ms, writing to dir.Sub("held"). After that they call endApp(), wait for the relay's journal to contain "renommage ", and assert that target is gone and target + ".old" exists. Apart from the zip, the only difference is how the fresh tree is found. The superseder test calls freshDir("version B") because two relays' trees exist. The spelling test calls freshDir() with no argument.

I'll add a member to the Relays fixture that takes the zip name, the app.txt text that identifies the fresh tree, and the optional Relay and optional CwdHolder by reference. The caller owns those optionals. The relay has to outlive the helper so the test can keep reading its journal and later reap or kill it. The holder has to stay alive too, because releasing it lets the second rename succeed. Returning them by value would fight the optionals' deferred construction, and the tests already declare them as optionals.

The Env must go out of scope straight after start, exactly as it does today. Otherwise later relays, such as the second-spelling relay, would inherit the 60-second retry. For the tree lookup I'll pass the string straight to freshDir. In the spelling test, "" now replaces the no-argument call. I need to check that freshDir treats an empty string the same way it treats its default, which is probably "any fresh tree". If it doesn't, the spelling test would find nothing.

The helper uses ASSERT_*, which in a void member only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() right after the call and return. Without that check, a failed lookup would run on into waits on a relay that never reached the state the test expects.

No new test is needed because this is a refactor. The existing two tests are what pin it down. They should still pass, and they should still fail at the same assertions if the holder does not stop the second rename. In the superseder test, the older relay's wait for "un relais plus recent (pid " must still come after the helper returns, and it does. I'll also keep the comment explaining why the fresh tree is the one holding version B, placed beside the call.